Library photos are always cut to their cell's shape around the centre, so a face or other subject near the edge of a photo can end up cropped away. Users want to choose where the crop sits, for example on the subject. That choice should be saved with the project and come back on reopen, as the tile shape and matching choices already do.

Today ProjectExtras carries the matching choices, the block map, the tile masking and the warnings. ProjectExtrasBlocks writes a pen log block, a matching block, a block map block and a tile mask block, and nothing says where a photo is cropped. I'll add a CropMode field of type CropBy to ProjectExtras, defaulting to CropBy::Centre. I'll also give ProjectExtrasBlocks a trailing crop parameter that defaults to Centre. That way existing callers still build unchanged, and a project saved with the centre crop writes no new block, so older readers see the same file they always did.

Reading works the same way as matching. ReadProjectExtras asks the crop block for its value and adds a warning, naming the file, when the block is damaged or newer, and then falls back to Centre. The engine's save path still needs a look so that it passes its CropMode in, and its load path so that it takes the mode back. Tests should cover three cases: a round trip with a non-centre mode, no crop block written for Centre, and a damaged block that gives Centre plus a warning.